Loading a file into a LineBuffer still costs more than one read: the buffer is reserved to fit the file exactly, so the first read fills it without seeing the file's end. Large files, such as the 100 MB many-session benchmark input, should load in a single read that also detects the end.

Load takes the file size, refuses anything above MaxBufferBytes - 2, and reserves size + 2 bytes. The read loop after it probably keeps two bytes of that for the buffer's own use. That leaves room for exactly the file's bytes, so the first read fills the space without meeting end of file. The loop then needs another pass to learn that the file has ended, and that pass may grow the buffer first, which means a full reallocation and copy for a large file. I reserve one byte more, size + 3, so the first read asks for more than the file holds and comes back short at its end. A comment will say why the extra byte is there.

The limit has to move with the reservation. It becomes MaxBufferBytes - 3, so size + 3 can never exceed MaxBufferBytes. The "larger than 4 GB" message stays as it is. When the size cannot be taken, the reservation stays 1 << 16. A file that grew since its size was taken is still read on by the loop. A test should check that files at several sizes, including empty ones, load to the same lines as before.